A stored integer too large for 64 signed bits is currently kept as a value, probably as some other number. Such an entry should be left out of the store, while every other value in the same file still reads normally and nothing misreads the oversized one.

Today the test loops over every kind of stored value, "beyond" included, and expects each to have a value and to survive every typed accessor. So an integer past the 64-bit signed range is taken as some value. Since the store's integer type cannot hold it, that value is probably wrapped, truncated or otherwise changed. Handing back a different number than the file holds is worse than handing back none.

I could clamp it, turn it into a double, or refuse the whole file. Clamping and converting both still invent a number. Refusing the file would throw away the user's other settings because of one entry. So I leave just that entry out. The parser change lives elsewhere and still needs a look. It should also be checked whether a later write drops "beyond" from the file. The test should move "beyond" out of the loop and pin object("beyond") to nullopt. It should keep checking that "negative" still reads as -12, that "infinite" reads as infinity, and that the date still reads as before.